Backups written or repacked by another zip tool or on another system often give their entries other letter cases or backslash separators, such as "abc123\abc12306.pac" or "M_Detail/Abc123.rlo". Today the restore does not bring such an archive back as the program's own files: the year comes back incomplete, and folders in another case can appear beside the program's. An archive of one year is also held only entry by entry, with no limit on the whole. Each entry should come in under the program's own name, entries that belong to no file of the year should be turned away, and the whole archive should be held to what one year can contain.

Right now each archive entry is held only by its kind, through MaxEntrySize: the record, the charts and the other files of the data folder have fixed bounds, month files have a month's bound, and an entry over its bound is not extracted. I don't see anything that bounds the number of entries or the total bytes. Names probably pass through nearly as the archive spells them, so on a case-sensitive file system "abc123/..." or "m_Detail\..." is written as its own folder, and the program, which looks for "ABC123" and "M_DETAIL", never finds those pages and charts.

I don't want to just uppercase names and swap separators. That would still take in files the program never writes for this year: another year's month file (ABC12305.PA1), another client's folder, a month file at the root, a page kind or month beyond the range, a bank-account slot past the last one, or a jobstream set (.RJS), which must never travel. So I will list exactly what the program writes for a code and year: the detail record, the charts and report files, every month file a page kind can have, and the two reconciliation files for each of the 35 bank-account slots. An entry is matched against that list without regard to case or separator and gets the listed spelling, or an empty name if it matches nothing. The same list gives the caps for the whole archive. The entry limit is the list plus the three folders, which other tools store as entries of their own. The byte limit is the record at 4 MiB, eight charts at 256 MiB each, and twice 149 month files at MaxTransactionFileBytes, because the reconciliation files repeat the year's bank entries and so hold no more than the month files do.

The new header entry point, HoldToYear, applies all of this to a TUnzipFile reader. The restore, the transfer in and the disk inventory all need to read through it. The zip reader needs an entry cap, a total-bytes cap and a naming callback, and it must refuse the whole archive by name before anything is read. That last part belongs to the zip layer's own tests.

Here the test fixes the mapping with a table. It covers lower case, mixed case and backslashes, the .DTR file that travels and the .RJS that doesn't, the first slot past the end (RUZ), a page kind or month out of range (PAD, OB2), the wrong year, a root-level month file and a foreign code. It also pins the count of year file names and the exact entry and byte caps.